Buttons and other widgets sometimes need a picture built at run time, for example a card drawn from several images. There is no way to create an empty transparent picture, draw into it, and read its pixels back. There is also a coordinate problem. When the screen is letterboxed, CopyFrom places the copied image at the letterbox offset, so the copy ends up shifted inside its own pixels. Off-screen pictures should keep pixels at their own coordinates. The letterbox offset should apply only when such a picture is finally drawn onto the screen.

Today CopyFrom saves the render target and switches to the new image. It draws the other surface at DrawOffsetX()/DrawOffsetY() and then restores the target. DrawOffsetX and DrawOffsetY return the config's letterboxX/letterboxY, or 0 when there is no config. So a copy made while letterboxed has its content moved by the offset, and pixels at the edge are lost. Every draw routine goes through those offset functions. Drawing into any off-screen picture would therefore shift in the same way, which makes a general "draw into a picture" feature wrong from the start.

Patching each draw call to subtract the offset would be fragile. Instead I want a scope object that sets the render target to a surface's image and resets the blend. While the object lives, a file-local depth counter makes DrawOffsetX/Y return 0. When the scope ends it lowers the counter, resets the blend and restores the saved target. A counter rather than a bool allows nesting. CopyFrom then becomes a plain draw at (0,0) inside this scope, and skips the draw when the image failed or the source isn't loaded. I also need MakeTarget, which releases the surface and creates an alpha target of the given size. It returns false and leaves the surface unloaded if the renderer refuses the size. I also need a const GetPixel, which returns false and 0 when the surface is not loaded. Otherwise it defers to the platform pixel read, which handles bounds.

Edge cases: the scope on an unloaded surface must do nothing. It must not bump the depth, and the render target must stay unchanged. MakeTarget with a zero width must fail and leave the surface unloaded. Callers such as button code that compose cards will use this, and it is probably worth checking other callers of DrawOffsetX for assumptions.

The test sets a letterbox of (4,2) and loads a 20x10 coordinate-coded picture, then copies it. Reads at (0,0) and (19,9) must match the source. Reads at (20,0) and (-1,3) must return false and 0. The test then makes a 30x12 target and checks that it starts transparent. Inside the scope, the offset must read 0 and a draw at (10,2) must land exactly there, with (9,2) still transparent. After the scope the offset is back to 4 and the target is restored. Drawing the made picture onto the screen at (0,0) must place that pixel at (14,4). Last, the test checks the inactive scope, the refused size and reads from an unloaded surface.